Our test host always closes a plugin's editor before it destroys the instance. Real hosts often skip this and destroy a plugin while its window is still open. We never exercise that teardown order, so crashes or leaks there go unnoticed. The host needs a way to reproduce it for both CLAP and VST3 plugins.

Right now teardown always runs through close_editor. For VST3, the destructor calls close_editor first, which sends removed() to an attached view and releases it, and only then tears down the processor and component. For CLAP, close_editor does nothing unless gui_created_ is set, so its gui destroy call probably sits behind that flag. I want a pure virtual on HostedPlugin that each backend implements, so a test can ask for host-like teardown. The CLAP version clears gui_created_, so no gui destroy is ever sent.

VST3 is harder, because the view still holds the component. Setting a keep_view_ flag makes the destructor skip close_editor. The view must then be released near the end, after the component's terminate and release but before the factory's release, and without removed(). Leaking the view or releasing it too early would defeat the test. A test should open an editor, call the new method, destroy the plugin, and pin down that nothing crashes.